Today each active file reply sends only one chunk per pass of the reply worker's sending loop, even when its connection has plenty of room. A large download therefore needs many loop turns and wake-ups, which is wasteful and slows transfers. Replies should send several chunks per turn while their link has room. Other replies and newly arriving requests must still get a turn promptly.

In SendActiveChunks I walk mActive, and for each reply I check NetworkLinkHasRoom unless ignoreRoom is set. Then I call SendNextChunk exactly once. On failure I log, call SendFail and erase the reply. If mIndex has passed mLastIndex I also erase it. Otherwise I move on. One chunk per reply per pass is the bottleneck: a big file costs one full loop turn, and probably one wake-up, per chunk. I don't want to drain a reply until its link fills. That would starve the other replies and delay new requests. So I cap each reply at a small fixed number of chunks per turn, eight, and keep round-robin fairness across replies.

Inside the inner loop I re-check room before every chunk, because the link can fill partway through the burst. The loop also stops as soon as mIndex passes mLastIndex, so it never sends past the end. If SendNextChunk fails I set a failed flag and break. After the loop I handle failure first, then completion, then advance. The sent flag goes true only when a send is actually attempted, as before. A test should check that a reply with room sends at most eight chunks per call. It should also check that a full link sends nothing, that a mid-burst failure triggers SendFail, and that a reply finishing within a burst is erased.